Clustering with BMKClusterAlgorithm::getClusters spends much of its time waiting on memory. Seeds are visited in serial order, which has nothing to do with where they lie, so each seed's neighbourhood search reads cell slots and cell entries that are not in cache and stalls on them one seed after another. For large point sets this makes clustering noticeably slower than it should be. I want the per-seed searches to stop stalling like this, so that clustering large inputs gets faster, with exactly the same clusters produced as today.

In getClusters, after index.tabulate(z), the loop walks serials from 0 to count. It skips visited ones and searches around each seed's point with half side `half`. When the square is at most one cell wide and the cells hold few entries, the search goes through the tabulated cells. It first reads a cell's slot via firstSlot(cellCode(column, row)), and then the cell's first entries in `placed`. Neighbouring serials are usually far apart in space, so each of those reads is a probable cache miss, and the loop is bound by memory latency rather than compute.

I plan to issue software prefetches a few seeds ahead in two stages. Sixteen serials ahead I prefetch only the cells' slots. Half that distance ahead I resolve cell(column, row) and prefetch the first `placed` entry of each non-empty cell. By then the slot lines should have arrived, so reading them is cheap. A single stage can't reach the entries without itself stalling on the slot read.

The prefetch helper copies the cell path's conditions. It returns when the square leaves the unit grid, or spans more than two cells either way, because the search takes the tree then. I won't try to prefetch tree nodes. The ahead-seed gets the same skip test the loop uses: in range, not visited, and clearance not above half + kSlack. That test keeps us from touching seeds that will never search.

A seed may become visited between its prefetch and its turn. That only wastes a prefetch, because prefetches never change results. The serial < count check keeps us from indexing past points_. __builtin_prefetch is a GCC/Clang builtin, and whether other compilers need a fallback still needs a look.

Tests should pin down that the clusters are identical with and without this. That includes inputs near the grid edges and tiny or huge `half` values, where the square falls off the grid or the tree is used.